The benchmark's hand-written baseline no longer matches what the module does in two places. The module now destroys a value-like result with the GIL held, since its destructor never blocks, but the baseline's box still drops the GIL to destroy its object. That makes the two sides do different work in the timed path. The baseline also has nothing to set against director callbacks. An SDK thread calling into a Python override has no bare C-API measure, so the director overhead cannot be judged. Both comparisons should be like for like.

Today `box_dealloc` takes the `TqResult` pointer and, if it is set, opens an `Unlocked` scope and deletes it. So every box that is dropped with its pointer set pays a GIL release and reacquire around the destructor. The module side now records a `with_gil` flag per typed destructor, and `run_typed_destructor` skips `PyEval_SaveThread` when that flag is set. For a result whose destructor never blocks, the module no longer pays for that round trip. The baseline therefore overstates the cost of dropping a result and flatters the module. The fix is to delete the pointer directly with the GIL held. `delete` on a null pointer is a no-op, so the null check can go as well.

The explicit delete is a different case. I believe the module's `delete_TqResult` still releases the GIL around destruction, so the baseline's explicit delete should keep doing the same. I want to confirm that in the rest of this file rather than assume it. The header comment then needs to describe both paths: drop with the GIL held, explicit delete with it released.

The second need is a callback baseline. A director's `OnValue(int32_t) -> int32_t` runs on an SDK thread, takes the GIL, calls the Python override, converts and checks the answer, then gives the GIL back. To measure only the binding's overhead, I need the same work written by hand. That means a small abstract interface and an implementation that holds the Python object plus the method's function, looked up once, the way a director's cache keeps it. I look the function up on the type, not the instance, and call it with the object in front. That matches a cached unbound method and avoids a bound-method allocation on every call.

For the thread state, the obvious route would be `PyGILState_Ensure` and `PyGILState_Release` around each callback. That creates and tears down a thread state every time unless something outer keeps it alive. A native thread that calls back repeatedly keeps its state in practice. So I would call Ensure once when the thread adopts Python, save the state, and then restore and save it around each call. At the end I restore once and release. The calling function must release the GIL while it joins the worker thread, or the worker could never take it. Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS around the `std::thread` join do that.

Edge cases follow what a director does. A failed call, or a result that is not an int, gives -1. An int outside the int32 range also gives -1, and so does a `PyLong_AsLong` overflow, which shows up as a pending error. Any pending error is cleared so the thread returns no exception state. I release the value and the result on every path. A non-positive count runs no iterations and returns about zero seconds. A missing `OnValue` attribute fails before any thread starts, and the function reference is dropped afterwards. The method table needs a `callback_time` entry with METH_VARARGS. I also need to check that `<thread>` and `<chrono>` are included here.

A test should check three things. First, `callback_time` on an object whose `OnValue` returns its argument gives back a non-negative float. Second, bad answers do not raise or leave an error set: `OnValue` returning a string, a value beyond int32, or raising. Third, it should pass an object without `OnValue` and expect an `AttributeError`. For the box, dropping a constructed result should leave `live` for its class back at the count it had before, with no GIL errors.